Comparing two large images takes longer than it should. The word comparison already has an SSE2 and an AVX2 version, but the loop around it stays generic. It makes an indirect call for every 4 KiB block, cannot inline the kernel or the difference scanning, and counts bits with baseline x86-64 code even on CPUs that have dedicated instructions for it. I want the whole comparison pass to run at the best instruction level the CPU offers. It must still work on SSE2-only machines and give the same bit set and summary on either path.

Today this file exposes small building blocks. CompareWordsSse2 and CompareWordsAvx2 turn 64-byte strides of the two images into difference words. SelectCompareWords caches a function pointer chosen by CpuHasAvx2. StreamWords writes words with non-temporal stores, and StreamFence issues the sfence. The caller drives the block loop: kBlockWords is 64 there, so 4 KiB of each image per block. For each block it calls the kernel through the pointer, feeds the words to its local DiffScanner, streams them into the bit set and fences at the end.

The cost hides in the seams. The kernel is an out-of-line indirect call per block, so nothing crosses into the scanner. The scanner's Feed uses std::popcount on every nonzero word, std::countl_zero when a range starts in it, and std::countr_zero for the first range. Built for plain x86-64, those become generic sequences rather than single popcnt and lzcnt instructions. Dispatching per function cannot fix that, because the part worth specialising is the loop and the scanning, not just the comparison.

So I make the whole pass the unit of dispatch. The pass body goes into app/ComparePass.inc. I include it twice in this file: once inside namespace sse2 and once inside namespace avx2. Each copy gets a local Words that forwards to an always_inline WordsSse2 or WordsAvx2. The AVX2 copy sits between a target push for "avx2,popcnt,lzcnt,bmi": clang's attribute push with apply_to = function, or GCC's push_options and target pragmas. Everything in that namespace, including the scanning, then compiles with those instructions. I assume every AVX2 processor also has popcnt, lzcnt and bmi, and I state that in a comment. ComparePass caches CpuHasAvx2 in a static and calls avx2::Pass or sse2::Pass once per pass. To make this work, DiffScanner leaves the caller for app/DiffScanner.h, and the block size becomes DiffScanner::kMaxWords. That keeps the 4 KiB block and ties it to the scanner's buffer limit.

I keep a text include rather than a template parameterised on the kernel. Target attributes attach to functions, not template instances, so a template would still need a per-target wrapper for each piece. The include under a pragma covers everything at once. CompareWordsSse2 and CompareWordsAvx2 stay public as thin wrappers over the inline kernels, probably for existing callers and tests. SelectCompareWords and StreamFence go away, and StreamWords becomes internal and always_inline. The pass itself probably now issues the fence after streaming. I need to check that no other caller still uses the removed functions.

Inlining rules need care. An always_inline function without a target attribute may inline into an AVX2-targeted caller, but not the reverse. WordsAvx2 carries target("avx2"), so it must only be reached from avx2::Words or the exported CompareWordsAvx2, and both of those have at least avx2. The scanner's member functions come from a header compiled at baseline. They only benefit from popcnt and lzcnt if they actually inline into each Pass, and I should confirm that in the generated code. The caller must switch to ComparePass and pass it the bits buffer, length m and its scanner. I also need to check the tail handling where m is not a multiple of 64 or of a full block, since that logic now lives in the .inc.

Tests should pin down that the two paths agree. The exported SSE2 and AVX2 kernels should give identical words and "any" results on random and edge inputs. ComparePass should match a scalar reference for the bit set, range count, first and last positions and differing count. Cases should include m of zero, m shorter than one word, m not a multiple of 64, m spanning several blocks, and differences that run across word and block boundaries, where the scanner's carry matters.